Each Win32 handle kind in the toolkit (GDI objects, memory DCs, kernel events, and a local menu wrapper in the menu code) carries its own near-identical owner class. Some of these can be moved or released and others cannot. The wanted outcome is one consistent ownership behaviour for every kind, so the copies stop drifting apart.

Today this file defines its own TMenuHandle in an anonymous namespace. It stores an HMENU, calls DestroyMenu in its destructor when the handle is non-null, deletes copying, and exposes Get. TMemoryDC and TEventHandle in the handle-guards header repeat the same pattern with DeleteDC and CloseHandle. TGdiHandle is the only one that supports moving, Release and Reset, and it is hard-wired to DeleteObject. The cause is simply duplication. I'd rather make the free function a non-type template parameter (auto Free) on one TOwnedHandle than add more hand-written classes or a virtual deleter. That keeps each wrapper zero-cost and lets TGdiHandle survive as an alias.

Here the local class becomes an alias, TOwnedHandle<HMENU, DestroyMenu>. Callers that use Get should keep working unchanged. They also gain move and Release, which matters if menu code ever hands the menu off, for example to a window. Moving releases the source first, so a moved-from guard holds null and frees nothing. Passing DestroyMenu, DeleteDC or CloseHandle as a template argument needs those declarations to be usable as constant addresses, which the compiler will confirm. Tests should pin down that a menu is destroyed exactly once on scope exit and not at all after Release or a move.